Working out whether one text position comes before another, or whether two positions are the same place, is written out separately in several parts of the text box: the selection code, mouse release and shift-key extension. Each copy compares paragraph and character index in its own slightly different way. The same loop that repaints the paragraphs under a selection is also repeated in three places. I want a single shared definition of how positions are ordered and compared, and a single way to repaint a selection. Selection behaviour should stay exactly as it is, but future changes should only need to touch one spot.

In this file a private `before` helper orders two `TextPos` values: by `paragraphIndex` first, then by `charIndex`. `orderedStart`, `orderedEnd` and `selectionContains` use it. `SelectRange` uses it in both directions to decide whether a selection exists. Elsewhere, mouse release has its own `differ` helper, and the shift-key path in `editingKey` writes the inequality inline. All of them mean the same thing, but that is only true by convention. A change to one copy would quietly make the box disagree with itself about whether a selection is empty.

I'll put the two comparisons next to `TextPos` as inline free functions, one for "same place" and one for "comes before", and delete the local copies. For `SelectRange`, "a before b or b before a" equals "not the same place" because the ordering is total over the two indices, so the result doesn't change. The comparisons should look only at paragraph and character index, never at `X`, `Y`, `lineIndex` or the `paragraph` pointer. Positions built by `positionOf`, taken from a hit test or taken from `Caret()` can differ in those layout fields while marking the same spot. Putting the functions in the header fits better than making them `TZEBbox` members, because they need nothing from the box and the mouse and key code can share them.

`ClearSelection`, `HideSelection` and `ShowSelection` each loop from `orderedStart().paragraphIndex` to `orderedEnd().paragraphIndex` calling `invalidateParagraph`. I'll move that loop into one const member that each caller runs under its existing guard, and declare it in the class. Order still matters in `ClearSelection`: the repaint must happen before `selStart_` and `selEnd_` are reset, or it would cover the wrong paragraphs. The guards themselves (`hasSelection_ && selectionShown_` in one, the early returns in the others) stay as they are.

Tests should pin down behaviour, not structure. `SelectRange` with equal start and end should leave no selection and should not hide the caret. A reversed range should still give the right ordered start and end, and `selectionContains` should accept both endpoints. A shift-key extension that returns to the anchor should collapse the selection. A mouse drag released at the press point should clear it. Existing selection tests should probably keep passing unchanged, and that is the main check that the shared comparisons behave like the old copies.